The shared application state exposes the current office, the price references, the office contact, the office draft, the budget, the highlight flag, the budget counter, the status colours and the unreadable-office-file marker as plain public fields. Any page or test can overwrite them quietly. Nothing can react when the office in force is replaced, even though the project page's team and man-hours follow that office. I want every change to this state to go through the state object itself, so that replacing the office, the office settings or the highlight can be noticed and kept consistent. The program should behave exactly as before.

Right now the main form writes straight into the fields of `m_state`. Before reloading it clears `unreadableOfficeFile`; while loading it assigns `CurrentOffice` from the loaded workspace, copies `priceReferences` and `officeContact` from the database opening, and assigns `statusColors` after loading or saving colours. It also resets `officeDraft` and `budget` through their members and sets `HighlightStatus` to false. The office page goes further: `CollectOfficePage` binds a reference to `m_state.CurrentOffice` and fills it in place. Because of that, the office in force is half rebuilt while `DefaultOffice`, the tabs' `collectInto` and `ComputeOfficeTotals` are still running.

The trouble is that none of these writes passes through the state object, so it cannot tell the pages that depend on the office that it changed. The state header is being reworked into private members with accessors. There are getters such as `currentOffice()`, `priceReferences()`, `officeContact()`, `officeDraft()`, `budget()`, `statusColors()` and `highlightStatus()`, and setters such as `setCurrentOffice`, `setOfficeSettings`, `setHighlightStatus`, `setStatusColors` and `setUnreadableOfficeFile`. Every caller then has to switch to these.

Price references and contact always travel together. They are read from the database together and saved together with the office, so one setter for both fits better than two. Setting them in two steps would also show an odd in-between state to anyone watching. The drafts are different. The office page edits the office draft cell by cell, and the project page edits the budget in place. Wrapping every draft mutation in a setter would be heavy, so I keep mutable access under an explicit name, `editOfficeDraft()` and `editBudget()`. Read-only callers use the const getter instead, for example the close query that checks `officeDraft().modified()`. `OfficeCostsTab` holds on to the draft, so it gets the editable reference.

For `CollectOfficePage` I build a local `TOfficeData`, run the same defaulting, collecting and totals on it, and only then call `setCurrentOffice` with the finished office. That way any notification sees a complete office. `saveOfficeFile` then reads `currentOffice()` for the save. It still clears the unreadable marker only when the file was actually written, and it stores the settings only after a successful save. In `showStatusColors` I set the colours first and then read them back through the getter for `setShownColors` and the chart look. This keeps the order the code has today.

Other users of these fields, such as the project page, the history page and the budget counter readers, probably need the same treatment, and I still need to check them across the project. The tests that poke the state directly have to be rewritten as well. The contact one, for instance, copies the office, renames it, calls `setCurrentOffice`, and passes the existing references along with the new contact to `setOfficeSettings`. The tests should confirm that behaviour has not changed. A collected office should carry its computed totals. A failed read should leave the unreadable-file marker set until a save writes the file. Loading should leave both drafts unmodified and the highlight off.